The window's starting size is worked out from whatever frame width the host state holds at that moment, and from the game stored there. At start-up the presentation may not have settled that width yet, so the window can open at a size that does not match the picture the game will show. Sizing should follow the width and game the caller actually means, and the rule should be testable without first setting up global host state.

Today host_base_window_width and host_base_window_height take no arguments. They read g_host.snes_width (falling back to 256 when it is not above 0) and g_host.game's window_width and window_height hooks. A hook's result counts only when it is above 0; otherwise the width is (w*5+2)/4 and the height is 240. Start-up calls these inside startup_open_sdl, so the window size depends on when g_host was last filled, not on the frame the start-up knows it will show. I'll make both functions take the descriptor explicitly, and the width function also take the frame width. That way start-up can pass s->game and s->frame_width, and ChangeWindowScale can pass g_host.game and g_host.snes_width, keeping its current behaviour. While I'm in startup_open_sdl I'll split the sizing and the output choice into small helpers. The renderer functions will go into the startup record instead of g_renderer_funcs.

The test should show that the global no longer matters. It sets g_host.snes_width to 400 and checks that the answers still follow the argument. With no game, 256 gives 320 and 0 falls back to 256, so also 320, while 800 gives 1000; the height is 240 in each case. With a hooked game, the hook's width and its height of 300 win. A game whose hooks return 0 falls back to the default rule, so 512 gives 640. The test resets the host state afterwards.